The command-line calculation needs sturdier output handling. If the report path given for the output names the project file itself, the report must never overwrite the project. If it names a device or named pipe, the report should be written there directly rather than fail. If the report cannot be written at all, it should not be lost: it should still reach standard output, with the error on standard error and a failing status. The closing summary should also list the reasons the engine stopped. A run cut short because the program is ending must count as an engine failure.

Today `writeBytes` writes a named path through a `QSaveFile`: open, write, commit, and on failure print "cannot write" with the file's error string. That suits a regular file, since a temporary copy is renamed into place. It does nothing to stop the output path from being the project file, so a mistyped option could replace the project with a report. A character device or a FIFO probably cannot take the temporary-and-rename route, so an output like a pipe to another tool fails. When the write fails in `calculate`, the status is worsened, but the report text, which may cost a long engine run, is simply dropped.

I route the named-path case through a shared output writer from the header whose `SaveBytes` another source already uses for the job file. It refuses the project's path, writes devices and FIFOs in place, and keeps the atomic save for regular files. It hands back an error message that `writeBytes` passes to `printError` unchanged. I prefer this to patching `QSaveFile` options locally, because the same rules then hold wherever output is written. The standard-output branch for an empty path stays as it is. In `calculate`, when writing to `args.Out` fails and `args.Out` was not empty, I call `writeBytes` again with an empty path, so the report goes to stdout. The status still drops to `kEngineFailed`. The check on an empty path keeps a failed stdout write from retrying itself.

Two changes elsewhere in the result reach this file. The calculation can now end with an `Interrupted` outcome, when the engine is killed because the program is ending. `statusOf` has to map that to `kEngineFailed` alongside the other engine failures, or the switch no longer covers every outcome. The result also carries `EngineStops` strings. `summaryOf` should add each one, decoded with `utf8`, to the diagnostics list after the diagnostic keys, so the final "Итог" line names them.

Tests should pin down several cases. An output path equal to the project must leave the project untouched, print an error, still put the report on stdout and return an engine-failure status. Writing to a FIFO must deliver the whole report. Writing to a regular file must still replace it whole. An interrupted run must map to `kEngineFailed`, and the engine stops must appear in the summary line.